The CLI's `write --verify` catches a radio that stores a byte wrong, but only for a single write. A group write (`--group`) should also read each radio back before moving on to the next. When a radio differs, it should name that radio ("Radio 1: Verify failed"), report the progress, and exit with status 1, so that a bad radio in a batch is not counted as written.

The existing CLI test shows that `write ... --verify` reads a single radio back and catches a simulated `flip-byte` fault. For a group write, each radio needs the same check: read back right after it is written and before the next one is prompted. Otherwise a faulty radio in a batch passes silently. I want the group path to reuse the verify step the single write already has, not grow its own comparison. The failure message should carry the radio's number and the progress text, so the operator knows which unit to set aside. The window side of the app should get the same behaviour too, which probably means the group-write code is shared.

For the test I use two simulated radios: a clean one and one with `--fault flip-byte:16142`. I run `--group 1 --verify` against each. The clean radio exits 0 with no "Verify failed" on stderr. The faulty one exits 1, and stderr contains "Radio 1: Verify failed" and " 30 / 31". Because of the group size of 1, the naming and exit status are checked per radio without needing several ports at once.